The settings window only offers e-mail alerts. Users want other ways to be told when something needs attention: a desktop notification, a reminder that repeats every few hours, and a webhook that posts to a URL of their choosing (plain JSON or ntfy style), with an optional token and a way to send a test message. The webhook fields should be greyed out until the webhook is turned on, and the token should be masked like the other passwords. The window is already tall, so whatever is added must still fit on a 768-pixel-high screen, title bar and panel included.

Right now the settings window exposes a fixed set of named controls, and the test's data table lists each one by object name and expected class: SMTP and POP3 line edits, a handful of check-boxes such as w1_Mail and w1_SMTPAuth, buttons for OK, Cancel, test mail and file pickers, two labels, and a single combo box, w1_SMTPSecurity. controlsCarryTheirNames walks that table, and a separate check confirms the password fields use Password echo mode. Nothing covers notifications other than mail.

The new controls need to follow the same w1_ naming so the existing table-driven test picks them up without new plumbing: line edits for the webhook URL and token, check-boxes for desktop notifications and for enabling the webhook, a button to test the webhook, a status label for its result, and combo boxes for the reminder interval and the webhook format. With three combo boxes now, the lone SMTP security row turns into a loop like the others, which keeps the table uniform. The token is a secret, so it joins the echo-mode check alongside the two existing passwords.

The combo boxes store their real value as item data and show a translated label. I want the test to pin that the reminder list has four entries, starts at data "0", and that activating the "6" entry writes "6" into the form under Text::ReminderHours. For the format, the default data is "json", and when the form's Text::WebhookFormat is set to "ntfy" from the controller side, the combo must follow; the test sees the untranslated key UI_WebhookFormatNtfy as its text, which is how labels appear in this rig. That covers both directions of the form binding, which is where combo boxes tend to drift. Desktop notifications should default to checked.

Enabled state matters too. The URL field and format combo start disabled; clicking the webhook check-box must enable them and set Box::Webhook in the form. I'm checking real clicks rather than setChecked so the same signal path users hit is exercised. The token field and the test button probably follow the same check-box, and that wiring still needs a look when I write it.

Adding a whole notification section makes the window taller, and some users are on 1366×768 laptops. Rather than trust eyeballing, I'll assert that both sizeHint and minimumSizeHint report a height of at most 700 after show(), leaving room for decorations; the sizeHint failure message prints the actual height so layout regressions are easy to read. The existing layout probably has to be rearranged, for example into tabs or columns, to meet that bound, and that is worth deciding once I see the real numbers.

Outside this file, the form model needs the new Text and Box keys with their defaults, the controller needs the webhook test action and status text, and the translation catalogue needs the new UI_ keys. Persisting and loading these settings, and actually sending notifications, still need a look in the code that reads the form, but the test here stays focused on the window: names, types, masking, defaults, two-way binding, enablement, and fitting a small screen.